The About box gives the program's picture, name, version and maker, but it never says under which terms Quorvane may be shared and changed. Quorvane is GPL-3.0-or-later, and the GPL expects an interactive program to tell its user the licence and that it comes with no warranty. The box should say this in full, with nothing cut off, and keep its usual width.

Today TfrmAbout builds lblTitle, lblVersion and lblNotice in a vertical texts layout, fixes the width at 367, and fixes the height at sizeHint().height() plus 24. I want one more label under the notice, with a short gap above it, stating GPL-3.0-or-later and the lack of warranty. A sentence that long has to word-wrap at this width. That breaks the height: sizeHint for a layout holding a wrapping label probably doesn't match the width the box is actually pinned to, so the last line could be clipped. So I'll compute the height from the layout's totalHeightForWidth(width()) after setFixedWidth, keep the +24, and note in a comment why. The label gets its own object name, lblLicence, so tests can find it, and the header needs the member and a revised class comment.

The helpAndAbout test already collects the labels' texts while the modal is open. It should also read lblLicence, check that the text contains "GPL-3.0-or-later", and check that the label's height is at least heightForWidth of its own width. That last check is what catches a fixed dialog height that cuts off the wrapped text.